Most command-line tests are hard to read. Each one spells out its arguments as a long brace list of separate quoted words, and one test builds its own argv and parser call by hand just to reach the run options. Some behaviour is never checked at all. Nothing tests that a refused -media, -refinerate or -timeline keeps its default, and the dbthreshold check sits in its own test apart from the other refusals. I want these tests short: one command line per case, the run options checked the same way as the rest, and every refusal covered with its exact message and the default it keeps.

Right now the helper `parse` takes a vector of strings, puts "Trelis" in front, builds argv and calls `parseArguments` while capturing stdout. It passes only folder, truth, output, extract and cluster. The parser also takes a `RunOptions` argument, though. Because the helper can't reach it, `RecursiveAndStream` copies the whole argv construction, capture and call inline so it can check `options.recursive` and `options.audioStream`. That duplicate exists only because the helper has no options field.

My fix is to add a `RunOptions options` member to `Parsed` and pass it to `parseArguments`. The helper will also take a single string and split it on whitespace with an `istringstream`, which needs `<sstream>`. I could keep the vector signature and only add options, but the long brace lists are the main source of noise. `AcceptedValuesAreStored` takes about thirty lines just to list its words. A space-separated line reads the way a user types it.

The catch is that no argument can contain a space or be empty. I need to check the existing cases. All of them use plain tokens like "in", "audio", "truth.xml", "-3" and "cut.edl", so splitting is enough for every case this file covers. Negative numbers such as "-40" and "-1" stay single words, so they still arrive as values. A trailing "-fftsize" with nothing after it still ends the argv, so `LaterOptionsWinAndATrailingFlagIsIgnored` keeps meaning the same thing. `RecursiveAndStream` can then use the helper: "-recursive -f cards -stream 0 -stream 2" gives the same output it expects now, read from `p.out`, `p.folder` and `p.options`.

For the missing coverage, I'll add one more case to `RefusedValuesKeepTheDefault`. It runs "-f in -dbthreshold 10 -media some -refinerate 9 -timeline cut.edl" and pins the exact printed text for each value:
- dbthreshold: "Invalid DB THRESHOLD. Must be less than 0", "Default is -60".
- media: "Invalid MEDIA. Must be all.", "Default is wav".
- refinerate: "Invalid REFINE SAMPLE RATE. Must be between 1000 and 384000.", "Default is the extraction sample rate".
- timeline: "Invalid TIMELINE. Must end in .otio or .xml", "Default is none".

It should also check that the stored values stayed put: `dbThreshold` still -60, `allMedia` false, `refineRate` 0 and `timelinePath` empty. That makes `DbThresholdMustBeNegative` redundant, since it only checked the stored -60 and the printed default with a substring search, so I'll fold it in and delete it.

The message texts are what the parser prints. If a wording or spacing differs, I should fix the expectation to match, not change the parser. The two spaces after each full stop follow the existing messages. The value 9 sits below the 1000 lower bound, so it is refused cleanly.

Beyond this file, nothing has to change for the refactor. The `RunOptions` fields I read (`allMedia`, `refineRate`, `timelinePath`, `recursive`, `audioStream`) already exist, since other tests set them. The remaining `parse` callers further down the file probably use the brace form too, so each of them needs converting to a single string or it won't compile.